In High quality, turning POWER back on, or coming out of the host's bypass, makes a short audible glitch. While the plugin is off or bypassed in High quality, its output is the dry signal delayed by the reported latency. When processing resumes, the 10 ms fade into the chain starts from the undelayed signal instead. The audio jumps back in time by the latency and combs for as long as the fade lasts. Resuming should keep the signal in time, so the output stays close to that of a processor that never stopped.

Today the processor keeps its own dry delay line, dryDelay, with a write index and a dryDelayFed flag. The bypass path and the POWER-off path replace the buffer with the input from as many samples ago as the High quality latency. When the oversampled chain runs again, OversampledPreamps::reset() clears the filters and fades in from the curves evaluated at the host rate. That signal is not delayed, while the blocks just before were delayed by the latency. So the fade blends two copies of the signal offset by the latency, which combs, and the timeline steps back.

I could try to fix this in the processor by blending from its delay line. But the fade lives inside OversampledPreamps, sample by sample, so the delayed input has to be available there. I'll move the dry delay into OversampledPreamps: a short history of {left, right} host-rate input frames, 32 long. It serves both the dry path (delayDry) and a fade that starts from the delayed input. To make that length safe, the latency is clamped to inputHistoryLength - 1. reset takes a flag saying whether the previous output was already delayed. The processor tracks this in lastOutputDelayed, which starts true because no block has gone by yet. After the standard chain, whose output was not delayed, the fade should still start from the undelayed input. forgetInput marks the history stale when a block passes unrecorded, for instance a bypassed block outside High quality, so the history then counts as silence. The processor loses dryDelay, dryDelayWrite and dryDelayFed, and delayDryInput loses its replace argument.

The test should run two processors in High quality on the same 1 kHz sine at 48 kHz in 512-sample blocks. One stays on throughout. The other spends its first 20 blocks with POWER off, or bypassed, and then resumes. After the resume point, the largest sample difference on channel 0 should stay under a tenth of the steady peak. Both POWER off and bypass should be covered.